The two-head shifter recomputes its two crossfade gains, sin(pi p) for the current phase and the phase half a cycle on, on every advance, and today it pays for a general-purpose sine with full range reduction. Phases only ever lie in [0, 1]. I want these gains computed more cheaply, still using pi rounded as 3.1415926535898, and still accurate to within 1e-14 relative error of the library sine across the whole range, including near 0, 1/2 and 1.

Right now each advance wraps `phase`, forms `p2 = wrapUnit(phase + 0.5)`, and passes both phases times 3.1415926535898 to `sinPair`. That routine handles any argument, so it does range reduction we never need, because the product always lands in [0, about pi]. I'll move the gains into a small static helper on `TwoHeadShifter` that only covers this range, and have the advance call it in place of `sinPair`. Arguments above pi/2 fold to pi - y, and pi there is split into a double part plus its correction term, 1.2246467991473532e-16. Subtracting y from the double part is close to exact near pi, and adding the correction afterwards keeps relative accuracy where the sine is tiny. That matters at p = 1: the rounded pi is slightly larger than the true pi, so the result there should be a very small negative number, not zero or noise. After folding, the argument is in [-pi/2, pi/2], where an odd Taylor polynomial up to x^19, evaluated in Horner form in x squared, is accurate to rounding. A branch-free `select` keeps both lanes in SIMD.

The test should compare the helper against std::sin(3.1415926535898 p) lane by lane and require a worst relative error below 1e-14. It should cover 0, 1e-300 and 1e-17 phases, 0.25, both sides of 0.5 (just above the fold threshold), 0.75, the double just below 1, and exactly 1. On top of that it should run a dense grid and random draws. Exact equality should count as zero error so that p = 0 does not divide by zero. The helper needs to stay accessible, so the shifter's header is included from the stereo-pair tests.